When the frame is closed while a record form has unsaved changes and the user answers Yes to "Guardar Registro", the record should be stored, the form should close, and the frame should finish closing. The frame should not stop just because the save is still pending. A save that is refused must keep the form open.

Today, when the user chooses to save, `RecordForm::TakeCloseEvent` queues an `Accepted` event on the OK control with `post` and returns `rt::level::Notify`. In `TakeWindowEvent`, only a `Benign` answer from `TakeCloseEvent` turns the close into `Fatal`, meaning the window closes. So `Notify` reports the close as not done. The form only closes later, when the queued OK is handled. A caller that closes the form and then checks whether it closed, such as the frame shutting down, is probably told it stayed open and stops there.

I want the OK handled right away, inside the close event, so its result is known before I answer. `WindowDriver` gets a `TakeNow` that swaps in the new event, runs `TakeEvent`, and then restores the current event. This keeps the form's own steps before the save, just as a press of OK would. If OK returns `Fatal`, the record was stored and the form closed, so I return `Benign` and the close succeeds. Any other result, such as a refused save, returns `Notify` and the form stays open.

Restoring `current_` matters because the close event is still being handled when OK runs. The test should answer Yes and then close the frame. It should check that the question is asked exactly once with caption "Guardar Registro", that the form has closed, that the response is `kCompleted`, and that one user is stored.